When the program gets a SIGTERM while "merge all" is running in the automatic tab of the merge-sequence dialog, it keeps going until every group is merged. The work holds the GUI thread, so the event loop does not take the signal until all of it is done. The same happens with a long sddump list in the console. We want the step that is under way (one merge, one file) to finish whole and the rest to be left as it was, so the program can end soon. This needs a test for the merge dialog.

Today on_btMergeAllSequenceAuto_clicked loops over SequenceMergeList::AllGroups(g_MergeSequences) and calls MergeSequences for each group. It then settles and reloads the page through g_Host.reloadPage. All of this runs on the GUI thread. A SIGTERM only writes into the signal pipe, and the watcher callback runs once the event loop is free again. By then every group is merged. So a shutdown that asks the program to end waits for the whole run.

Stopping a merge halfway would leave raw directories half renamed, so the fix has to be at the boundary between groups. I am adding QMobelApplication::Terminating(). It is true once a SIGTERM has come while a watcher lives, whether the loop has taken it yet or not. That differs from TerminatePending, which only covers a byte still waiting in the pipe. The loop checks Terminating() before each group and returns if it is set. The open question is Settle() and the page reload after the loop. For a run stopped by SIGTERM I skip them, because the program is ending anyway. The merge that completed has already called reloadPage inside its own steps, and the test relies on that. sddump_function gets the same check between files. There it prints a line and ends the command with result false.

I considered making MergeSequences itself look at the flag. That would mean cutting a merge partway, which is exactly what I want to avoid. A check between groups is the smallest change that keeps every merge atomic. Processing events inside the loop was the other option, but it would make the dialog reentrant in the middle of a merge.

The "closed on SIGTERM" trace also has to move. At the moment TerminateClose::QuitWhenIdle writes it when it calls quit. But the GUI-thread work under way ends after that point and may still trace, so the closing line would come too early in the log. Writing the line in ~TerminateClose when quitting is set puts it last. The main window test adds a trace after the quit to show that work can still log.

The test runs on a project with two groups: seqD is made from the seqC fixture with timestamps shifted by fifteen seconds. The test first checks the table names seqA_Merged-002 and seqC_Merged-002. It installs a watcher that counts its calls, and a host whose reloadPage raises SIGTERM after the first reload only, using std::exchange on a captured flag. A scope guard puts the normal PageHost back, which is why the host setup moves out of initTestCase into its own PageHost method. After clicking btMergeAllSequenceAuto and waiting for the watcher to fire once, the watcher goes out of scope.

The raw directory should then list seqA_Merged-002, seqA_UsedForMerge, seqB_UsedForMerge, seqC and seqD. So the first merge is whole and the second group is left alone. No message box should have appeared. The application test should also check that Terminating() stays true after the pipe is drained and turns false once the watcher is gone. That way a later test does not inherit the flag.